When an option such as --format or --help is given after DATABASE, velkorn-import treats it as a FILE and fails with "No such file or directory". It should refuse it with a clear message and the usage, since options come before DATABASE. It should still accept real files whose names begin with '-', and any name after "--".

Today scan_options stops at the first non-option and sets first to DATABASE's index. Everything after DATABASE becomes a FILE, so a misplaced "--format" reaches read_inputs and gets a misleading "--format: No such file or directory". I want to check the FILEs right after scan_options and before handle_signals, so nothing gets written. If argv[first - 1] is "--", every later name is a name. Otherwise, the first FILE that begins with '-', is longer than "-" alone, and does not stat as an existing path gets reported as "X after DATABASE: options come before DATABASE", followed by the usage with status 1. A bare "-" stays allowed, probably because it means stdin.

I use stat instead of rejecting every dash name outright, so that an existing file like -events.tsv still imports. Tests should pin down the new message in place of the old one for "new.db --format". They should also cover -f after a FILE, --help after DATABASE, "--" giving the plain file error without usage, that no database is created in any case, and that -events.tsv imports.